The watch that tells whether a database file has been written over by a copy answers in three ways: confirmed, unknown, or written over. Every caller, whether at open, before and after a commit, at close, or before a VACUUM or checkpoint pragma, only asks whether the file was written over. The confirmed/unknown distinction is never used, yet it is carried through the look and the per-connection record. That makes the code harder to follow and easy to get subtly wrong. The answer should be a plain yes or no on "written over", with the same decisions as today.

Today `LookAtFile` returns a `SqliteFileState`, and `LookOnce` computes it with several branches. When the run is the same as at the last look, a file that matches is `Confirmed` only if `seen.confirmed` holds, and otherwise `Unknown`. When no digest of the run's first page exists, it is `Confirmed` only for an empty log or the first look. In the backend, `LookAtFileNow` wraps this, and every caller that uses the result compares it against `WrittenOver` and nothing else. `LookBeforeCommit` keeps a local state, and if the non-blocking reader is not Ok it builds a locked reader and looks again. Since `Confirmed` and `Unknown` lead to the same decision everywhere, the enum and the `confirmed` field in `SqliteFileSeen` are dead weight.

I will make the look return a bool meaning written over, with false covering both "it is the file" and "nothing tells". The branches collapse into negated comparisons, such as `first != copy`, and the case with no known start page just leaves `over` false. A comment will say why the file is taken as it is there. The counter-floor check stays as it is. I will replace the backend wrapper with one that returns the bool and passes `start` through. `LookBeforeCommit` can then use it for the locked fallback instead of repeating the reader setup, and return true straight away.

One edge needs a look. The wrapper returns false without reading when `seen_.log.inode == 0`. The old fallback in `LookBeforeCommit` had no such guard, so if the while-writing reader can fail with no log, `start` would no longer be filled there. Tests should pin down that a copy put over the file is still refused at commit, at close, and at VACUUM. They should also check that an untouched file, a first look, and a busy checkpoint lock still count as not written over.